When working on the canvas there is no way to tell which image pixel the pointer sits over. The main window should show the pointer's position in image pixels as it moves, whether or not a button is held. When the pointer leaves the canvas, the readout should clear, so the user can place strokes and read positions precisely.

Today CanvasWindow only gets mouseMoveEvent while a button is held, because mouse tracking is off. It turns the event into an image pixel with pixelAt and hands that to stroke_.mouseMove, then calls showChanges if that returns true. Nothing outside the window learns where the pointer is. I'll turn on setMouseTracking in the constructor so moves arrive with no button held. The stroke code is expected to ignore moves when no stroke is in progress. That probably holds, but CanvasStroke::mouseMove still needs a look to confirm a buttonless move never paints. After the stroke handling, mouseMoveEvent emits a pointerMoved signal carrying the pixel. A leaveEvent override emits pointerLeft. I'm choosing signals over having the canvas reach into the main window so the canvas stays unaware of who listens.

The header needs both signals and the leaveEvent override. MainFrame creates a status bar and connects pointerMoved to showPointer and pointerLeft to clearPointer. Points outside the image still get reported as whatever pixelAt returns, and clamping or hiding them is the status bar's job. A test should check three things: a move with no button emits pointerMoved with the right pixel and leaves the pixels unchanged, a leave event emits pointerLeft, and a drag still paints and also emits pointerMoved.